The scanner treats a backslash at the end of a line as white space in every language. That breaks both ways. In C#, a comment such as "// C:\shelves\" hides a "#region" on the next line, so the directive is read as code. In C and C++, a backslash-newline inside a word, comment or literal only splits the text instead of joining it, and a backslash followed by trailing blanks is not recognised at all. C and C++ text should be read the way their compilers read it. Other languages should keep the backslash as an ordinary byte. Reported line numbers must still match the file.

Today AX_LexScan handles splices on the fly. IsSpliceAt recognises a backslash directly before a newline. SkipWhiteSpace steps over it like a blank. IsDirectiveStart looks back across it, so a "#" after a splice starts no directive. Raw reads keep only the newline. SetDelimiters lists the backslash among the opening bytes, so any word containing one drops off the fast plain-word path. All of this runs for every language, which is wrong for C#. There a trailing backslash in a comment or path is just a character, and the next line can be a real directive.

The C and C++ case is wrong too. The compilers join spliced lines before they tokenise anything. So "int\<newline>x" is the word "intx". A line comment continues onto the next line. A string literal reads straight through. A backslash followed by spaces or tabs and then the newline still counts as a splice. Treating the splice as white space gets none of this right. Teaching every read path about it (words, comments, literals, raw reads, directives, the fast path) would spread the same check into many places.

So I join the lines once, when the text is loaded, and only when the language asks for it. SetText and ReadFile both end in one TakeText step. TakeText clears the record of joined lines, runs JoinSplicedLines if m_joinsSplicedLines is set, and then sizes m_length and the kept-read store. AX_CppScan turns the flag on in its constructor, before any text arrives. Once the joined text is all the scanner ever sees, IsSpliceAt and SkipWhiteSpace can go. IsDirectiveStart goes back to stopping at the first newline. The backslash leaves the opening-byte set, so for other languages it becomes a plain word byte. Directive lines that end in a backslash still continue, through the directive-skipping code.

The join follows the compiler's rules. After a backslash I skip blanks, tabs, vertical tabs and form feeds. It is a splice only if a newline follows; a backslash followed only by blanks at the very end of the text is not one. The scan makes one pass and resumes after the removed newline. A backslash that the removal brings up against a newline therefore starts no new splice. When nothing is joined, m_text stays untouched and no copy is made. Carriage returns are already removed for files by AX_ConvertCrLfToLf, but SetText does no such conversion, so "\\\r\n" given through SetText is probably not joined.

Removing newlines shifts line counts, so I record in m_joinedLines where each removed newline would have stood in the joined text, in ascending order. LineAt and JoinedLinesBefore add those back in. GetErrorLine goes through LineAt. AX_SourceParser::LineOf, which counts newlines in the scanner's text itself, must add JoinedLinesBefore(pos). Any other caller that counts lines or maps positions back to the file still needs a look, since byte positions now index the joined text.

For tests, I replace the splice-as-white-space cases in the token and raw-read tables. The new base cases are: the backslash at a line's end reads as a word byte ("c\\" as one token), and a directive after a comment ending in a backslash is still skipped. I factor the raw-read check into a helper so a separate table can run it on a C++ scanner. That table should pin down words joined across a splice, comments and literals continuing, trailing blanks before the newline, a splice at the end of the text, the one-pass rule, and line numbers that still match the file.